Callers of the capture interface cannot find out how many real video streams a file holds. Cover art embedded in audio files is easily mistaken for video. They need a count of actual video streams. It should come back even when opening fails, and distinguish "no video" from "container unreadable".

Today the decoder opens the container, picks one stream with av_find_best_stream and reports only things about that stream, such as declared size, frame rate and frame count. After a failed open, only declaredWidth and declaredHeight survive. There is no way to tell a file with zero video streams apart from one whose container could not be read at all. Attached cover pictures are also typed AVMEDIA_TYPE_VIDEO, so a naive count would call an MP3 with artwork a video. I'll add videoStreams_, reset to -1 in open() alongside the declared size. openStream() sets it to 0 once format_ exists and then counts the video streams that lack AV_DISPOSITION_ATTACHED_PIC. I count before the best-stream lookup so the value survives a later refusal. Then I expose it through the property getter as VIDLET_PROP_VIDEO_STREAMS.

Tests should pin these cases. An unreadable path gives -1. An audio file with cover art gives 0. A normal clip gives 1. A multi-stream file reports the full count even though only one stream is decoded. Reopening another file must reset the old value.